Every finished keyword automaton currently allocates a root lookup table with one entry per UTF-16 code unit, whatever words it holds. Automata are built often, for example per index in the fuzzer, so this memory cost matters. The table should be sized to the words actually present, and lookups should behave exactly as before.

Right now `finish()` assigns `m_rootNext` 0x10000 entries of `None` and then fills in the root's edges. `next()` indexes that table directly for node 0, and `findAll()` treats an empty `m_rootNext` as "not finished" and searches nothing. The full table is mostly dead space, because the root's edges usually cover only a narrow range of units. I still want a dense array, since most steps end at the root, so I won't switch to a map or go through the edge table. Instead I'll size it to the highest unit among the root's edges plus one, which takes one extra walk over those edges first.

This breaks one assumption. First, `next()` must bounds-check `unit` against the table size and return `None` for anything above it. Second, emptiness still means "unfinished", since the table always gets at least one entry, but I'll add an explicit `m_finished` flag and have `findAll()` check that instead. A test should cover text whose units lie above the highest root unit, text made only of such units, an automaton that is never finished, and a finished automaton that has no words.